When a message box gets text whose lines are separated by a carriage return alone, or by CR LF, or by a mix of these, the lines do not break reliably: a bare CR is probably not taken as a break, and the box may be sized for the wrong number of lines. Such text comes from callers as it is. Every kind of line break should start a new line, and the box should fit those lines exactly. Ctrl+C should still copy the text as given.

BuildMessageForm puts the caller's text into the Message label and sizes the form from it, probably passing the string through unchanged. Qt treats only LF as a line break, so a lone CR shows as nothing or as a stray glyph. The lines then run together, and the label's measured size is probably off. CR LF may look right but can still measure oddly. I want to convert the text to LF-only breaks once, inside the builder, before it is measured and set. CR LF has to become one LF, not two, so that pair is replaced before any remaining lone CR. Fixing each caller instead would leave the next caller open to the same fault. The normalizing must stay on the displayed text only. dialogText, which Ctrl+C copies, should keep the caller's original string. The wrapping at half the screen width works on the measured text, so I still need to check that longTextWrapsAtHalfScreen holds once the text is normalized.

The test should be data-driven, with rows for CR, LF, CR LF and a mixed text, all spelling the same four lines. For each row it should check three things. The label's text must be the LF form. Its height must equal four lines as QFontMetrics::boundingRect measures them. Its width must equal the width of the widest line, "Functions: sin". It should also check that dialogText still contains the original text.